When a challenge match is sailed, the game puts the player's own race description aside and switches to a separate one. It keeps an uncounted pointer to the description it put aside. If the configuration is replaced in the meantime, that pointer can still refer to a description the old configuration owned. Returning to the menus could then restore a description that no longer exists. Replacing the configuration should drop that reference, as it already does for the current race description.

Today SetConfig clears m_RaceDesc when it equals the old configuration's solo, host or guest race description, because the configuration owns those and the pointer isn't counted. A challenge's match now swaps m_RaceDesc for a counted copy and remembers the previous one in m_DescBeforeChallenge, which is also uncounted. After a config swap during a challenge, m_RaceDesc points at the copy, so the existing check doesn't touch it. The remembered pointer, however, could still name the old config's description, and LeaveChallengeRaceDesc would restore it later.

I'll pull the ownership test into a small lambda and apply it to both pointers, keeping the guard that the old config exists and differs from the new one. When the remembered pointer is cleared, LeaveChallengeRaceDesc already falls back to the current config's solo description, so a null there is handled. A test should change the configuration mid-challenge and then return to the menus, checking that the race description is the new config's solo one.